Opening an ".ML2" file reads it from disk more than once: the header is read separately, and the scrambled body is read again afterwards. The file should be read once, and the header taken from those same bytes. A too-short file must still be refused with the same message as before, and no header may be left behind.

Today ml2_read_header_bytes opens the path and takes the first 236 bytes. It reads by byte count because a scrambled byte may be CR or LF. A shorter file is refused and the output is cleared. The opening code keeps a read_and_descramble helper that takes a read callback, so the file is read again for the body. I plan to keep the whole file in the opening's state as a QByteArray so the record loader can use it too. For that I need a companion, ml2_header_bytes_of_file. It takes the bytes already read plus the path, and the path is used only to name the file in the error message. Keeping ml2_read_header_bytes alongside lets the two be compared.

The edge case is the short file. Below kMl2HeaderSize, the new function must clear the output even when it held something, and it must return formatErrorMessage(path), the same message the path-based reader gives. Otherwise it returns file.left(kMl2HeaderSize). The tests should pin down three things. First, bytes from a full written file equal the path read. Second, for a short file, say 235 bytes, the result is a failure with a message matching the path reader's. Third, a "stale" header is left empty.